Clicking "Abbrechen" right after starting a job is sometimes ignored. If the click lands after the start but before the job's thread has run its first line, the job wipes the flag as if the click were stale, and the search it meant to stop runs to the end. Clicks from before the start should still change nothing. A click after the start should always reach the job and cut short the search running at that moment, including the very first one.

Today each job clears the cancel flag as its first action. runLaunchAngleJob and runSightTable do, and the calibration solves, runV0Solve and runCwSolve, probably do the same, which still needs a check. That is meant to drop a click left over from before the job. But the job runs on its own thread, so a click that comes after setComputing(true) and before that first store is erased too. The job itself cannot tell an old click from a new one. Only the thread that handles the clicks knows the order.

So I clear the flag in Dispatcher::startJob with an exchange(0) before jobs_.start, and drop the stores from the jobs. If jobs_.start refuses, the button did nothing, so I store the old value back. The alternative, keeping the clear in the job and timestamping clicks, would add state for no gain.

The tests change meaning. A flag that is set when the solve is called now stands for an early click. In the calibration test, with the flag at 1, the run of integrations at 30 m should be exactly 2: the one before the check and one step. Without the flag that run is longer than 2. The next run, at 40 m, should be a full search of more than 2 integrations, which shows the click cut one search only. The flag should be 0 afterwards, because that search consumed it. The sight-table and launch-angle tests need the same reinterpretation. A bare runLaunchAngleJob with nothing to do now keeps the flag at 1.